The "records" mode of the helper program cuts a disk file on standard output short only after the first record is written. The console output unit now cuts the file before its first write. The helper must behave the same way, so that tests using it check the behaviour the program really has, and a failed first write does not leave stale old content behind.

Today writeRecords connects standard output and sets endPending from output.isDiskFile. For each record it calls writeAll, checks the write error (anything but an invalid-handle error ends with status 38), and then sets the end of file once, after the first record. That order no longer matches the console output unit. The unit now truncates at the current position just before its first write and takes the decision from the connection's own notion of an end of file still to be set. I switch endPending to output.endOfFilePending rather than keep isDiskFile, so the helper follows the same rule for every kind of output that connectStandardOutput reports. Which outputs get that flag, for example append-mode or non-seekable files, still needs a look in that function.

I move the setEndOfFile block ahead of writeAll inside the loop and keep both error reports and their status 38 as they are. The edge cases are an existing file longer than the records and a first write that fails. In both, the old tail should already be gone. A test should pin down that the file holds exactly the three records afterwards, and that an output without the pending flag is never truncated.